Several views fill their background with a Theme colour by hand-building a palette and turning on auto-fill. This four-line block is copied in many places, and one settings view keeps its own private version. I want a single shared way to give a widget a solid Theme background, so every view does it the same way.

In SD2RecoveryStatus the panel widget gets its background by copying its palette, setting QPalette::Window to Theme::panel, applying it, and calling setAutoFillBackground(true). BatchExportView, SD2ToolsView and its divider do the same, and ExportSettingsView has a file-local setBackground helper doing exactly this. The helper belongs in the kit header, next to the small widget helpers such as plainButton. That header is being renamed from widget_updates.h to widget_setters.h, so every includer needs its include updated, this file included.

I replace the block here with fillBackground(panel_, Theme::panel). The helper does the same steps: read palette, set Window, write palette, enable auto-fill. The order of auto-fill against the palette write differs from the old block, but that should not change what gets drawn. Behaviour should stay the same. A test, if one is worth writing, should check that the panel's palette Window colour is Theme::panel and that autoFillBackground() is true.